When the document notes panel is not in edit mode, clicking the notes area still gives it keyboard focus. It then shows a blinking caret and a focus frame, so it looks editable. Outside edit mode the area should take no focus at all. In edit mode it should accept focus as usual, and leaving edit mode should take the focus away.

Right now the constructor marks m_efNotes read-only, and setIsEditing only toggles setReadOnly and the background colour. A read-only QPlainTextEdit still accepts focus from a click, so the user gets a caret and a focus frame on text they cannot change. That contradicts the grey, read-only look. The cause is the focus policy, which read-only mode leaves alone. Restyling the frame or hiding the caret would only treat the symptoms.

So I'll give the widget Qt::NoFocus in the constructor. In setIsEditing I'll switch between Qt::StrongFocus and Qt::NoFocus. I'm choosing StrongFocus so that click and tab both reach the editor while editing. Changing the policy does not take focus away from a widget that already has it. So when editing ends while the area holds focus, I also call clearFocus. The test should click the viewport outside edit mode and expect no focus and NoFocus. It should then click in edit mode and expect focus. Finally it should leave edit mode and expect the focus gone and the policy back to NoFocus.